Looking up a caller's speed dial reads the settings file once per entry for 301 through 360, so a single incoming call or name lookup re-reads the file up to sixty times. The numbers should be gathered in one read and give exactly the same results as reading them one at a time, including unsaved edits and length limits.

Today speedDialNumber(number) goes through text(), which asks the settings file for one key. The callers that match a caller or a bare number loop over every entry and call storedNumber(entry), and each call is a separate file read. I want a Settings method that returns all sixty numbers, index 0 being 301, built from one sectionValues pass over the speed-dial section. The speed-dial store interface gets a storedNumbers() passthrough, and both lookup loops take the list once and index it, bounded by its size. I don't want to add a general cache in Settings, because invalidating it on writes is a separate problem.

The list has to match what the single reads give. If a key appears twice, value() returns the first one, so I keep only the first and track that with a seen flag. Keys that are not numeric, that fall outside 301..360, or that are not in the exact canonical speedDialKey form (leading zeros, for example) are skipped. An unsaved overlay value in m_unsaved replaces the file value, and the kPhoneLimit cut is applied last. Tests should check duplicate keys, out-of-range and non-canonical keys, overlay precedence, and truncation against the per-entry speedDialNumber.